When the flow-computer link command's form is accepted with a higher count of flow computers and the user answers "Да", the work should carry on through the flow-computer list: read the flow computers for the new count, let the user fill in the new ones, then write table 9, tables 17..20 and any changed passwords. Today the raised-count path is not reached from the menu command end to end. Also, if the read fails or the list is cancelled, the new count stays in the image's table 9 even though nothing was written. The image should go back to table 9 as it was read.

Today `Vrg_Conn_Write` takes the image's edited table 9 and `old9`, the 6 bytes as read, and does everything itself. It compares the old count with `Flou_Count()`. If the count did not grow, it writes table 9 with `Road_Write_Changed`. If it grew, it sets `Ques_Kind = 3` and asks "Количество вычислителей не может быть увеличено / без ввода их параметров…". On "Да" it runs `Flou_Read_And_List` for the new count and then writes. The existing test calls this function directly, so the path from the "NVrgConn" menu item through the link form is never exercised. There is also a quiet defect. When `Flou_Read_And_List` fails or the list is cancelled, the function just returns. The image's table 9 is left holding a count that was never written.

The link form is the natural owner of the count comparison and of the question, since it already knows the old and new values. What it cannot do on its own is run the list, which lives with the limit commands. I want the link side to expose a hook, `Vrg_Count_Raised`, that it calls after "Да" to a raised count. `Install_Limit_Commands` then points that hook at the list-driven writer. Linking the two directly would make the link form depend on the list and flow-parameter forms. Probably that coupling is what the existing split into separate install functions is meant to avoid, so a hook set at install time keeps the dependency one-way.

So the function becomes `Vrg_Count_Raised_Write`. It assumes the question has already been asked and answered "Да". It runs `Flou_Read_And_List` for `Flou_Count()`, then writes table 9 and calls `Flou_Write`. The no-growth branch and the question both move out of it. On a failed read or a cancelled list, it copies `old9` back into `Tab_Dir[FLOU_COUNT_TABLE].data`, but only when the image exists and `old9` has exactly `Tab_Length` bytes. A short or empty `old9` must not be copied over a full table. The header comment needs rewording to state this contract, including the restore on failure or cancel.

The test fixture has to call `Install_Link_Commands` before `Install_Limit_Commands`. Otherwise the link install might reset the hook after the limit install has set it. I still need to check what the link install does with `Vrg_Count_Raised` to confirm that this order is the one that matters.

For tests, I replace the direct-call scenario with one that triggers "NVrgConn" under a scripted dialog runner. In `TFormConVich` it picks "3" in "CBCount" and writes. In the list it edits row 2 and writes. The test then pins that exactly one list appears and that the question is asked once with the expected first line. It also pins the full request sequence: a read of table 9 (0, 6 bytes), reads of 17..20 for 3 computers, then the writes of table 9 and of the changed fields 17 and 18 at index 2. A second test calls `Vrg_Count_Raised_Write` directly with count 4 and another byte of table 9 also edited, then cancels the list. It checks that only the four reads went out, that nothing was written, and that the image's first 6 bytes of table 9 equal `old9` again.

The non-raised case and the "Нет" answer now belong to the link form. Their coverage should sit with the link tests rather than here.